The resonator's per-pass dispatch lists every supported group count by hand, in two separate switches: 2 to 12 on eight lanes and 2 to 5 on four. Those numbers have to agree with the per-pass group limits defined elsewhere, and nothing enforces that. If a limit grows, the extra counts fall to the default case and quietly run one group, so modes are dropped with no error. I want dispatch that always covers exactly the counts the limits allow, and out-of-range counts that never collapse to a single group. The audio output should not change.

RunPass picks a kernel instantiation from the lane width and the group count. On eight lanes it switches over 12 down to 2 and calls RunModesWide with that count. On four lanes it switches over 5 down to 2 and calls RunModes. Both defaults call RunModes<1>. So any count the switch does not list, including one above the top case, runs one group on four lanes. The lists are literals. The limits the rest of the resonator sizes its passes by are kGroupsPerPass and kWideGroupsPerPass, probably equal to 5 and 12 today, but only by hand. That duplication is the weak spot, and it also makes RunPass long and repetitive.

My plan is to build one static constexpr table of function pointers per lane width. A templated lambda takes a std::make_integer_sequence of length kGroupsPerPass or kWideGroupsPerPass and expands into a std::array whose entry k points to RunModes<k + 1, kWeighted> or RunModesWide<k + 1, kWeighted>. The table length then comes straight from the constant, so changing the constant changes the instantiations with it. I clamp groups to the range 1 through the relevant limit, subtract one to get the index, and call the chosen entry. I prefer this to keeping the switch and adding a static_assert against the constants. An assert would still leave the cases to be written by hand, and every call site would still repeat the same nine arguments. The pointer type Run has to match both kernel signatures exactly, including the awkward pointer-to-array parameter for band_pass.

The main edge case is one group on eight lanes. Before, that count went to RunModes<1>. Now the wide table starts at RunModesWide<1>. There, kGroups / 2 is zero, so kPairs is zero, and the kernel's Float8 arrays such as pg, pr and state1 would be declared with size zero, which standard C++ rejects. I size those arrays with kSlots, which is kPairs or 1, whichever is larger, and leave the loops bounded by kPairs, so the extra slot is never touched. The kOdd path already runs a lone last group on four lanes. RunModesWide<1> should therefore do the same work as RunModes<1>, though I still need to check that its odd-group path reads and writes the same state and band-pass slots.

The other edge is a count outside the table. Counts of zero or below still map to one group, as the old default did. A count above the limit now runs the maximum number of groups instead of one. That will not index past the array. Callers should never pass such a count in the first place, so I will confirm that the callers that split modes into passes never exceed the limit.

The new code needs std::array and std::integer_sequence, so the file must include array and utility. It also relies on templated lambdas, which need C++20. The file already includes bit, so that is probably fine, but I will confirm it against the build settings. Nothing outside RunPass and RunModesWide should need to change, because the signature of RunPass stays the same.

Tests should run RunPass for every group count from 1 up to each lane width's limit, weighted and unweighted. They should compare the band-pass outputs and the s1 and s2 states against a scalar reference, or against the four-lane path. One case should pin down that one group on eight lanes matches one group on four lanes bit for bit. Another should check that a count above the limit runs exactly the maximum number of groups.